How a run ends is tested twice. One table-driven test of the run controller drives the controller by hand, and the start-up test's table of scheduled runs covers the same endings. Only the controller test checks the summary the desktop is told at the end, so the start-up table, which goes through the real command line, does not pin down what a person sees. Each ending (success, a failure, stop on failure, stopped by the user, esscmd.exe missing, a person's own window) should have its exit status and desktop notice checked in one place.

Today EachWayARunEndsGivesItsExitStatusAndARunThatClosesWaitsForItsScripts in the run controller tests builds its own harness. For each case it clears the fake desktop, wipes the state folder and restarts with /a, /b, /c. It sets concurrency to 2, turns run messages off, sets stop-on-failure and close-when-done, and clicks start. Then it loops up to 20 steps, ending the oldest running script and ticking only the timers the view reports as on. Afterwards it checks the started scripts, ExitStatus(controller.ending()), view.desktopNotices and whether the view closed. AScheduledRunEndsWithTheStatusOfHowItWent in the start-up tests covers nearly the same endings from the command line: exit status, most running at once, and whether the window closed. It never looks at desktopNotices.

So the notice text is pinned only by a test that fakes the loop the window would run, with its own guess at which timers tick. That is a second copy of the scheduling logic, and it can drift from how the program really behaves. I would rather the start-up table carry the expected notices, since it starts from real arguments such as --concurrency and --stop-on-failure. Then I can drop the controller test instead of keeping both. Extending the controller test to take options would only grow the duplicate.

Each start-up case gets a desktopTold column, placed before the defaulted launchFailure and stopOnceStarted fields so the brace-initialised rows still line up. All succeed and three at a time expect "3 scripts run, 3 succeeded". One fails expects the 02-b failure. Stop on failure with concurrency 2 names 01-a, and the one-at-a-time variant names 02-b, both with the "Stopped after a failure:" prefix. Stopped by the user and esscmd.exe missing expect no notice. A person's window started with --start is not closed, yet it still expects "3 scripts run, 2 succeeded, 1 failed (01-a)". The assertion compares view.desktopNotices with the column, next to the exit-status check.

Removing the controller test loses two things I have to weigh. The first is the case where a script is killed before its window shows (kNoWindow), which is expected to count as a failure. The second is the assertion that the view does not close while a script is still running. I still need to check whether other tests cover these, probably the failure-without-window case. If not, they belong in a focused test rather than back in this loop.

The start-up test should pin the exact notice string for each ending. It should also pin that a stop by the user or a failed launch tells the desktop nothing, and that a person's own window is told the summary without closing. The exit-status expectations (0, 1, 2, 3) stay as they are.